Fatigue counting sometimes puts a cycle in the wrong bin. A range that should be exactly a whole number of bin widths is often summed from loads with a little floating-point rounding, so it comes out a hair under the edge. It then lands one bin too low. The result is damage and histogram counts that depend on rounding noise. Ranges sitting on a bin's upper edge should be counted in the bin that starts at that edge.

Right now FatigueTally::count takes the bin as the truncation of range / settings.binWidth. So 3 × width, reached through additions that fall a few ulps short, gives bin 2 instead of 3. That choice of bin then picks either the dense vector slot or the addDamage path, compared against denseBins, so the error carries into both the histogram and the damage. The cause is the strict floor on a value that is only approximately on the edge. I'll move the bin choice into a small static helper, binOf. It truncates as before, computes the next edge (bin + 1) × width, and bumps to bin + 1 when edge − range ≤ edge × edgeTolerance. I'll set the tolerance at 8 machine epsilons, which is relative so it scales with large ranges. I won't round range / width to the nearest integer: that would pull values from half a bin away. A fixed absolute epsilon would be wrong for large or tiny widths.

Some edge cases need care. A range of 0 has edge = width, so it never bumps. A range just above an edge already floors correctly. The helper needs <limits>, and the header comment on count should say what happens. Tests should cover these cases:
- A range built as the sum of several tenths equal to a whole number of bins lands in the upper bin.
- A range clearly below the edge stays put.
- Zero maps to bin 0.
- The bump also works across the denseBins boundary.